Many driver operations take only an opcode, with no arguments and no strings. Today every such caller of `HostFile::Call` still has to build two empty vectors. That is noisy at call sites and wastes work on a path meant to cost no allocation. Callers should be able to invoke `Call` with just an opcode and get exactly the same result, error and text handling, and the same string-stack cleanup, as the full form.

Today `Call` records the string-stack depth and pushes the strings in reverse. It copies the arguments into a zeroed block of eight inline slots, or into a copied vector when there are more than eight, and switches a `slots` pointer between the two. Then it clears the error, runs `dos_`, captures `HostError()`, pops one string as the text if the stack grew, and drains anything left down to the recorded depth. An opcode-only overload needs that same driver-and-cleanup tail. So I plan to move the tail into a private `RunDriver(opcode, slots, depth)` and move `kInlineSlots` to file scope so both entry points share it. With the helper in place, the argument path can return from each branch and drop the pointer-switching. The new overload passes a fully zeroed inline block, because the driver may read a few slots past what an operation takes. It passes the current depth, since it pushes no strings.

I also plan to move the drain loop inside the `has_text` branch. The loop only runs while the stack sits above `depth`, and outside that branch it is already not above, so behaviour stays the same. The header needs both new declarations. Tests should check that the opcode-only call matches `Call(op, {}, {})`. They should also check that when the driver pushes several strings, the first pop becomes the text and the depth is restored. Calls with more than eight arguments should still reach the driver intact.